The fraction parsing for input numbers and for test coefficients slices out the numerator text before converting it. That is redundant and adds clutter, since the conversion presumably reads only a leading number. The code should be simpler, with identical results for plain numbers, fractions and zero denominators.

Right now `ParseInputNumber` finds the slash and builds two views. The numerator is the text before the slash, or the whole text. The denominator is the text after the slash, or a literal "1". Both go through `TextToNumber`. `ReadTestCoefficients` does the same slicing with `substr(0, slash)`. I believe `TextToNumber` converts the leading number and stops at the first character that cannot belong to one, such as "/". If so, the numerator slice does nothing, and I can pass the full text. I'd still check `TextToNumber` to confirm it ignores trailing text and does not reject it. For the missing-slash case I'll use the constant 1 directly instead of parsing "1". I'll add a comment saying the numerator ends at the "/".

The edge case I'm least sure about is an empty numerator, as in "/2". Before, that meant `TextToNumber` on an empty view; now it gets text that starts with "/". Both should probably give the same value, but I need to check. Tests should cover "3/4" giving 0.75, a plain "5", "1/0" setting the error flag, "/2", and `ReadTestCoefficients` returning the index of an entry with a zero denominator.